The end-to-end tests that point the image host (and other service hosts) at the local test portal clear the setting when they finish instead of putting back whatever value it had before. If an override was already in place, for example one set for the whole run, it is lost for every later test. Each test should leave the configuration exactly as it found it.

Right now `ViewersEndToEnd::SetUp` calls `pf::Configuration::setOverride(kImageHostKey, portal()->origin() + "/")`. `TearDown` then sets that key to `std::nullopt`. This assumes nothing was overridden before the test, so any earlier value is wiped. The other screen and share fixtures follow the same pattern with their own keys, such as "PassportHost" and the Share API bases. I want one helper that remembers the previous value and gives it back. Copying the old value into each fixture by hand would repeat the same bookkeeping everywhere, and the multi-key fixtures would need a loop to undo their changes.

So I'm adding a `pftest::ScopedConfiguration imageHost_` member from `support/base/ServiceAddress.h`. `SetUp` calls `imageHost_.pointServiceAt(kImageHostKey, ...)`, and `TearDown` calls `imageHost_.restore()` where the `nullopt` reset was. `TearDown` keeps its order otherwise. The include of `pf/foundation/Configuration.h` goes, since the file no longer calls it. The helper has to record the prior value only for the first write to a key, so a fixture that points several keys can undo all of them with one `restore`. I'd probably also have it restore on destruction, in case `SetUp` fails part way, but that still needs checking against the helper's design. A test should set an override, run a fixture through `SetUp` and `TearDown`, and confirm the original value is back. It should also confirm that a key with no earlier override ends up unset again.